Searching a document that has some very long lines is slow when most of the document is ordinary short lines. In that mode, FindText walks the full text one line at a time and does a separate case-insensitive search on each line. A file with thousands of short lines and one huge line pays that cost per line. I want search over such documents to be quick. It must still find the same first occurrence and select it at the right line and column.

When FCuts is non-empty, FindText loops over every line of FFull. For each line it reads pieces of up to `part` units, where `part` is the larger of 1 << 20 and 4 * n. The pieces overlap by n - 1 and each one is searched. That is right for a line of millions of units. For a short line it means one Piece call and one indexOf per line, so the overhead of thousands of tiny searches dominates. A text holding \r or \n is already rejected, so no match can cross a line break. That lets me join a run of consecutive short lines, each at most KShownLineChars, with FFull->Lines. The run grows until it reaches `part` in accounted size (each line's length plus 2 for the break), a long line, or the end of the text. I then search the run once. From a hit I get the line by counting '\n' before it, and the column as the offset past the last '\n'. This assumes Lines joins lines with a single '\n' or with '\r\n', and I still need to check which. The 2 in the size sum only bounds the run, so either works. Long lines keep the piecewise scan. The for loop now advances `line` itself: by jumping to `end` after a run, or by one after a long line.

The test should mix many short lines with huge ones and put needles in the short lines as well as in the long lines (indices 1 and 3002). It should then check that the first occurrence is chosen across the run boundaries and that the selected line and column are correct.